When kvttool extracts into a target directory it cannot open or create, every member fails for that one cause. Each member gets its own error line, so a large archive produces a wall of identical errors. The member lines are also inconsistent. Some begin with the member and some with a directory. Some say the member was skipped and others leave its fate unstated; a short write, for instance, never says the member is incomplete. I want a target problem reported once, with how many members it skipped. Every member line should begin with the member's path and end with "; member #N" followed by what became of it.

Today the extractor reports each member's problem on its own. When the target is missing and its parent is missing too, the extract test expects two kDirectoryFailed problems for two members, one per member. Each would print as "<dir>: cannot create the directory ...; member #N skipped". A target the tool runs into but cannot enter probably fails the same way, once per member. The member lines themselves differ in shape. kDirectoryFailed leads with the directory. kExistingKept ends with "the existing file is kept unchanged" and gives no member number. kMemberShort ends at the reason and says nothing about the member at all.

The root cause is that the target is treated as just another directory on each member's way. A failure to have the target is a property of the whole run, not of any member. So I'll give it its own problem kinds, kTargetOpenFailed and kTargetCreateFailed. The Problem carries the target as its path and a count of the members it skipped. Collapsing duplicates in DescribeProblem would also be possible, but it would guess at sameness from text. Recording the cause where it arises keeps the report honest for library callers as well as the console. Problem also gains a member field, the member as progress names it. That lets path go on naming the thing at fault, such as the directory or link, while the line begins with the member.

There are edge cases in the count. If some members were refused on their own account, for example for unsafe names, their lines already say so. In that case the target line should say "N members skipped" rather than "all N". The comparison against header.FileCount decides this. A one-member archive reads "the only member skipped". Short writes differ from skips because the file exists partially, so those lines end "member #N incomplete". kExistingKept ends "member #N skipped, the existing file is kept unchanged". A directory that cannot be made under a usable target stays per member. Its line now begins with the member and names the directory, as in "t/sub/i.txt: cannot create the directory t/sub".

Several other places depend on these lines. LinkRefusals in the race test matches on the old link wording and has to match " is a symbolic link, not followed; member #". The extract test's expectations for a missing target change to one kTargetCreateFailed with members 2. The disk-full and truncated tests now expect the new suffixes. Problem gets a positional constructor so call sites can fill the new fields in order.

The new permission test should pin down both target kinds, run as nobody. The first case is a directory with mode 0700 that nobody may not enter. The second is a missing directory under one that nobody may not write in. Each run should exit with status 1, print "Archive contains 3 file(s)" and "0 file(s) extracted.", and write exactly one error line ending "all 3 members skipped". The test should also check that nothing was created in either directory.